At 203 dpi Code 39 prints its narrow elements on 2 dots and its wide ones on 5. That does not match the ISO/IEC 16388 ratios, where narrow spaces equal narrow bars and the wide-to-narrow ratio is 7:3. The Code 39 characters $ / + % have wide spaces four modules wide in units, and these should come out with the same wide dots as every other character. Codabar on 2:5 dots stops reading once the ink spreads by half a dot.

The wanted outcome at 203 dpi is Code 39 on 3/7 dots, Codabar on 2/4, and ITF unchanged at 2/5. Every symbol should still read, including with a dot of ink spread.

The 203-dpi dot test currently hard-codes one rule for every symbology. A module is 2 dots, or 3 when the pattern's `min_module_dots` is above one (EAN and UPC). For element patterns, a wide element is 5 dots and a narrow one is 2. Each entry in `kKinds` also carries a hand-written `read` string, such as "LOT-0042U" with Code 39's check character, and the decode is compared against it. That string repeats what `ExpectedScan(kind, data, true)` already works out. The spread test uses `ExpectedScan`, which is why its extra entries pass an empty `read`.

The single rule no longer holds once the kinds print differently. Code 39 is to print 3-dot narrow elements and 7-dot wide ones. Codabar is to print 2 and 4, because 2:5 stops ZXing reading after half a dot of spread. ITF keeps 2 and 5, the fewest dots that reach 2.2:1. I would rather not write another branch on kind into the formula. Instead, each entry states the dots it expects: a `narrow` and a `wide` count, both defaulting to 0 so that EAN, UPC and Code 128 only give the module size. The entries the spread test appends then shrink to three fields and lose the empty string. I drop `read` and compare against `ExpectedScan`, so the reading test and the spread test share one source for the expected text.

The classification of each run has to change too. The characters $ / + % have wide spaces four modules wide in their units. In a module-based pattern, that means a long run has to be recognised as a wide element, not counted as four modules. The test therefore relies on the pattern reporting a `wide_modules` threshold. When that threshold is set, any run at least that many modules wide gets the entry's `wide` dots, and any shorter run gets `narrow`. Element patterns keep "width 2 is wide". Plain module patterns keep `narrow` times the run's module count, which reproduces 3-dot EAN/UPC modules and 2-dot Code 128 modules. The renderer probably needs to expose that threshold on the pattern, and that still needs checking.

I want the test to cover the $ / + % case directly. I add Code 39 entries "10%OFF", "12/34" and "AB$CD+", each expecting 3/7 dots. Every run is then checked for dot count, and every symbol is decoded. The spread test copies all of `kKinds`, so these new entries also go through a dot of ink spread without any further edit. UPC-E appears twice, once from "0425261" and once from a 12-digit "004210000526". Both should keep 3-dot modules and read through `ExpectedScan`.

Other expectations follow from the same rendering change. The label-symbol check that reports `printed_dots` should now report 3 for Code 39 at 203 dpi, leaving 2 for ITF, Codabar and Code 128 only. The verify tests that depend on 203-dpi behaviour probably need to ask for `--dpi 203` explicitly. The PNG sizing test needs per-symbology module widths and quiet zones, covering EAN-13, Code 39 with "$", Code 128 and Codabar at 203 dpi. I'll look through those once the renderer produces the new widths.

The test should pin down exact dot counts for every run, so that a one-dot drift in any symbology fails. It should confirm that the fixed column matches between the rendered pattern and the expected one. It should also require that each symbol decodes to exactly what `ExpectedScan` gives, including Code 39's check character.